The series fitter and the polynomial fit listing do not judge a normal-equation SSE (Σ w·z² − b·rhs) the same way. The series fitter has its own private test of whether that value is the SSE of the solution b: b must satisfy its equations closely, and cancellation must leave enough digits. The listing of raw-power polynomial fits skips that test and always measures the equation at the data. One rule, shared by both places, should decide when the fast value stands, so that a fit is listed with the SSE it was fitted and ranked by.

Today the series fitter keeps a file-local helper, FastSseStands. It rejects the fast SSE in three cases: the value is not positive, Σ w·z² exceeds kFastSseCancellation (1e5) times the SSE, or the neglected term b·(A·b − rhs) is larger than kSseAgreement times the SSE. To have A after the solver works on the system, the fitter copies only the upper triangle into `normal`, and the helper mirrors indices to read it. The polynomial family's ListedSseOf has no such test for raw-power fits. For those it measures the stored equation and passes both values to ListedSse. So the two paths can disagree about a fit whose fast value is perfectly good.

I am moving the test into the shared SSE code as NormalEquationSseStands, declared next to ListedSse and kSseAgreement. Its contract follows ListedSse: it answers whether the formula gives the SSE to the digits ListedSse keeps. It takes A as a full row-major n × n span rather than an upper triangle. The polynomial caller builds its matrix with BuildMonomialNormals into plain row storage, and a dense layout is the simplest contract for both callers. I could have kept the triangle convention and made the polynomial side pack one, but that puts the index mirroring into every caller. The cost is that the series fitter must now copy whole rows, a[i] through a[i] + n, into `normal`, sized n·n with the product taken in size_t.

Copying whole rows means the lower half of `a` must hold real values when it is copied, before the solver runs. I still need to check that both the cached path (TNormalCache::Build) and the uncached build fill the full symmetric matrix, and not only the upper triangle. If one of them fills only the upper part, the gap would be computed from stale cells. The comment on `normal` should also stop calling it an upper triangle.

One subtle point is the cancellation test. The old form `sumZ2 > k·sse` lets a NaN sumZ2 through to the gap computation. The new form `!(sumZ2 <= k·sse)` rejects it, which sends the fitter to the measured SSE, and that is the safer direction. A non-positive sse still fails at once. The series caller keeps its own first guard, `sse < f.tolerance * sst`, ahead of the shared call, so a close fit is still measured exactly. In the polynomial listing, the fast value is kept only when BuildMonomialNormals succeeds and the check passes. Otherwise it falls back to measuring and to ListedSse as before, and non-raw frames still return fit.sse directly.

Tests should pin down several cases. A near-singular series fit, such as points on a line fitted at a higher order, must be measured, not given the fast value. A fit where Σ w·z² is more than 1e5 times the SSE must also be measured. A well-conditioned fast fit must keep the fast value, which confirms the full-row copy gives the same gap as the old triangle reads. For raw-power polynomials, the listed SSE must equal the fitted SSE when the equations hold, and must come from ListedSse of the measured value when they do not.